Changing a parameter twice in one load can mangle its trailing comment. If a line's comment ends in ";" (for example "R=1 ;; "), the first change writes it back correctly. A second change before reloading treats the closing ";" from that first rewrite as the comment's start, so the saved line differs from making only the final change. Two changes in one load should save exactly the same line as one change, with the comment unchanged.

Right now `RebuildLine` works out the comment from the line's current text. It finds the last ";" with `LastSubstringPos`, copies what follows it, and falls back to `CommentStr` when there is no ";". Separately, it adds a closing ";" whenever the trimmed old line ends in one. After one rebuild, that closing ";" is part of the current text. So on a second `ModLine` in the same load, the last ";" is the one the first rebuild wrote, not the one that starts the comment, and the copied comment comes out different. A save followed by a reload does not hide the problem, because the reload parses the line as saved, the closing ";" included.

I will store the comment text in the entry when the line is parsed. `ParseParamLine` already finds the comment's ";" there, so I can keep the line's whole text from that ";" in a new `CommentTail` field on `AIndexEntry`. `RebuildLine` then writes back `" ;"` plus that tail and no longer searches `old_line` at all. I could instead try to skip a trailing ";" when searching, but that guesses at what earlier rebuilds wrote and would break on comments that really end in ";;". The closing ";" should still depend on the current line. A rebuilt line keeps its closing ";", so later rebuilds keep it too. The tail is set whenever the comment is, so the fallback to `CommentStr` is no longer needed. The parameter-line header may then be unused in that file, but I need to check before dropping the include.

Tests should rebuild once and rebuild twice in one load for several comments ending in ";" with different trailing whitespace, plus one plain comment, and expect identical saved bytes and no messages. One more test should cover a plain comment through a save, a reload and two more changes.